When a loading task on another thread holds the Lua lock while it runs a long script, the main thread's per-frame state machine update blocks until the lock is released. The frame stops drawing and handling messages. The update should not wait. The machines should still receive the frame time they missed once the lock is free again.

Right now LuaSMManager::Update takes LuaScript::ScopedLock, a blocking lock_guard on the recursive mutex. If a loading thread is in the middle of a script, the main thread stalls there for as long as the script runs. I want a non-blocking attempt on the same mutex (a try_to_lock unique_lock) that can report whether it got the lock. When it doesn't, Update adds frameDt to a new mDeferred member and returns. When it does, it adds mDeferred to the current delta, resets mDeferred, and runs the machines with that sum. This keeps the machines' local time correct, which I'd lose by simply dropping skipped frames.

mDeferred is int64_t so a long run of skipped frames can't overflow it. The sum is clamped to the int32_t range before it is used as dt. Only the updating thread touches mDeferred, so it needs no lock of its own. I also need to initialise it in the constructor and document the behaviour in the header. A test should hold the lock on another thread, call Update(10) and Update(15), and check that both return within a deadline without running anything. A later Update(5) should then show a local time of 30.